Taking a snapshot with the view set to map should save the Solar System Map by itself, at the width and height given on the command line. Today map is not a recognised snapshot view, so there is no way to capture the map alone, for example for documentation or regression checks.

TMDIContainer::Snapshot renders the viewer, processes events, and then dispatches on the view name. It returns the viewer's Picture for "viewer" and handles "jupiter", but "map" has no branch, so asking for it falls through to whatever the remaining code does. I add a "map" branch, guarded on map_ existing. It returns map_->Picture at the size from the session's command line when cl.width is positive, and otherwise at the map's current picture size. I take the size from the command line instead of grabbing the widget as it is on screen, because a snapshot should not depend on the window layout. Since only the width is checked, I still need to look at how the command line fills in height when a width is given.

In the main window test, after the map window is set up, I call Snapshot("map") and assert that the image is 1280 by 900. That size probably comes from the test fixture's command line, and I should confirm this. I also check that the centre pixel (639, 449), with alpha masked off, has the Sun's pale yellow colour 0xFDFDAF. Together these show that the result is the map drawn at the requested size, centred on the Sun, and not some other view.